The AAX wrapper prepares the JUCE processor lazily, on the audio thread, the first time a block arrives, and never again. If the host later changes the sample rate or the mono/stereo layout, the processor keeps running with its old preparation. If the host cannot yet report its rate or stem formats, the block returns without writing the output buffers at all. What I want: preparation happens on the host thread wherever possible, a new preparation follows every new rate or layout, and the input passes through unchanged until the host gives a usable format.

Today `Process` checks a boolean `prepared_` and, if it is false, calls `PrepareForHost`. That function reads the controller's sample rate and both stem formats. It accepts only one or two channels each way, calls `setPlayConfigDetails` and `prepareToPlay` with `kPreparedBlockSize`, caches `numInputs_` and `numOutputs_`, and sets the flag. Once the flag is true, nothing looks at the controller again. A rate or layout change in the host is therefore invisible to the processor. The first preparation also runs inside the process callback, which is the worst place for allocation-heavy work. When `PrepareForHost` fails, `Process` returns before its pass-through copy, so the host gets back whatever the output buffers already held.

I'll split the reading of the host's state into small const queries. One reads the channel layout and one reads the rate. A third combines them into a rate-plus-layout format, or nothing if either part is missing. `Prepare` takes such a format and does the preparation under the processor's callback lock. `prepared_` becomes an optional format rather than a bool, so `Prepare` can skip the work when the format is unchanged and redo it when anything differs. It resets `prepared_` before preparing. That way, if preparation throws, the next call tries again instead of trusting a half-finished preparation.

I'll call this preparation from `InitializeEffect`, once the parameters are set up, and from `ReceiveNotification` on `AAX_NOTIFICATION_FORMAT_CHANGED`. Both run on the host thread, so in the normal case the audio thread finds the work already done. I could drive preparation only from notifications, but a host that never sends one, or that changes format without telling, would then leave the processor stale. So `Process` still reads the format each block and calls `Prepare`, which is cheap when nothing has changed. `Process` already holds the callback lock at that point. JUCE's `CriticalSection` is re-entrant, so taking it again inside `Prepare` is fine. Holding the lock across the layout change and `prepareToPlay` means a block never sees a half-applied preparation from the host thread.

For pass-through, `Process` needs channel counts even when the controller cannot answer. I'll use the host's layout when it is readable and fall back to one in, one out otherwise, because every component has at least one channel each way. The copy and zero-fill then run first, using those counts. Only after that, if the full format is missing, does the block return. The `AudioBuffer` and the processing use the counts for this block, not cached members, so `numInputs_` and `numOutputs_` can probably go. The loss of `midi_.ensureSize (0)` needs a check, since `midi_.clear()` still runs before each block.

The header comments need updating to match. The test host probably needs a way to change rate and stem formats on a live instance, and perhaps to switch to another channel count's component. Pulling out helpers such as `ComponentFor` and `StemFormatOf` in `HostInstance` fits that.

The tests should pin down several things. First, pass-through with canary-filled outputs while each controller query in turn fails, for mono and stereo, followed by normal processing once the query succeeds. Second, output that matches the processor run directly and prepared for each new rate or layout, across several changes. Third, a format notification that prepares on the host thread while blocks run concurrently, with no block ever processing on a half-made preparation.